The log journal tests fail on Windows. They check which files a folder holds by comparing the full paths the platform listing returns with paths the test built itself, such as the journal path and the log file path. On Windows the two join a folder and a file name with different separators, so the strings differ even when they name the same file. The comparisons should depend only on which files are present, with the separator making no difference, so the tests pass on every platform and still catch stray or missing journals.

Today the test helper FilesOf hands back whatever fenrow::platform::FilesStartingWith returns for a folder and a prefix. The assertions put that list next to a vector holding a path the test already has: the journal path from JournalPathForTesting, the log path from the run, or the path of the other journal. When those paths come from the sandbox or from the journal code, they join the folder and the name one way. The listing joins them the system's way. On Windows the two ways probably use different separators, so the same file gives two strings that are not equal and the vector comparison fails.

What the tests actually want to know is which files sit in one folder. The folder is the same on both sides, so only the file names carry information. I will change FilesOf to take the file name of each listed path with fenrow::platform::FileNameOfPath. I will add a small helper, NamesOf, that does the same for the expected paths, taking an initializer_list so a call like NamesOf({journal}) reads as cleanly as the vector literal it replaces. That needs the <initializer_list> include. I will note in the comment on FilesOf why it returns names rather than paths, so nobody later "simplifies" it back.

I thought about normalising separators instead, either by rewriting backslashes in one of the strings or by having the sandbox build paths the system's way. Rewriting in the test ties it to one platform's separator rules and hides the real point. Changing how the sandbox or the journal builds paths reaches beyond these tests and may touch other behaviour. Comparing names uses a helper the platform layer already provides and keeps the fix inside the test file.

Stripping the folder does lose one check: whether a listed file sits in the expected directory. FilesStartingWith only lists the given folder, though, so the names still pin down that folder's contents. Order does not come into it, because each expected vector holds a single name. So nothing rests on FilesStartingWith returning files in a stable order. The Sandbox::ReadFile and Sandbox::Exists calls still take the full journal and log paths, and those work because the file system accepts either separator. Only string equality breaks.

Some call sites in this file are affected. HoldsTheLinesOnDiskUntilTheyAreInTheLogFileThenGoes checks for a single journal after Start and only the log file at the end. JournalRecoveryTest checks the "Other.log" and "Fenrowtool.log" prefixes. TakesSeveralJournalsOldestFirst checks the folder holds only the log. Each of these now builds its expected list with NamesOf. Other test files may use the same pattern of comparing listed paths and probably need a look, but I will not assume they do.

The tests keep asserting the same thing: the journal exists while lines are pending, no stray journals are left, the recovered journal goes, and the other log is untouched. Now the assertions hold whatever separator each side uses, so they should pass on Windows as they do elsewhere, without getting weaker.